We have no way to tell how long the profile view takes to draw one screen frame of a realistically large line. The section tests check the colours pixel by pixel, but none of them times a full paint. We need a repeatable measurement of the whole frame: layout, header, footer, section image, bed, axes, labels and colour bar. It should run on a long, dense line at a typical screen size and be compared against a 30 ms frame budget. It must cover both the distance axis and the time axis, so that slowdowns in either show up.

`PaintProfile` draws the entire profile for a line into a `QPainter`. It works from a `ProfileLayout` produced by `ComputeProfileLayout`, and that layout uses text metrics from `MeasureText`. The painter tests and the section tests pin down correctness on small generated crossings of 30 or 40 pings. None of them says anything about cost. A new `PaintProfile` overload for printing computes the section image at a coarser pixel size, which suggests the section image is built per device pixel. On screen, the per-frame cost is therefore what matters. I want a Google Benchmark that paints exactly what the view paints: the five-argument `PaintProfile` with the colour bar on.

I time the whole frame rather than the section image alone, because the budget applies to what the user waits for. `ComputeProfileLayout` goes inside the loop too, since resizing or scrolling recomputes it. The target is a 1600 × 1000 `QImage` in RGB32 with a `QPainter` opened each iteration. Painting text needs a `QGuiApplication`. On a build machine without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a developer can still choose another platform. The application lives in a function-local static. Its argc and argv are statics too, because Qt keeps referring to them.

The data should arrive the way a user's data does, not as hand-built ensembles. I describe a survey to the synth module: a 2000 m wide, 30 m deep section with a power-law stream, 10,000 ensembles at one-second intervals, 100 cells, noise enabled, and the suite's kq2 files. I write it to a temporary folder and open it with `OpenSurveyFiles`. The folder name carries the process id so that concurrent runs don't collide. I point the host's program-data, scratch and settings folders there as well, so the benchmark never touches a real installation. I load the colour table from that host folder and rescale it to the line's `VelocityRange`, so the cells actually get coloured. The line is built once through a static, and its destructor removes the folder at exit.

A silent failure would be the worst outcome, because it would produce a fast number from an empty paint. So I throw when the ensemble count differs from the ping count or when the colour table fails to load. Before timing, I call `AppDatabase().Ensembles(0)` so that processing the line isn't billed to the first frame. A line on screen has already been processed, so excluding it matches what the user sees.

I run the benchmark twice, with `UseTime` off and on. Distance and time map pings to columns differently, and either mapping could regress on its own. Results are in milliseconds of real time, so they read directly against the 30 ms budget. I add counters for pings and for cells per second, the second as a rate over iterations, which makes the figures comparable if the line size changes later.

The build still needs a look. The benchmark target has to link Qt Gui together with the project, settings and synth libraries, and it may need registering next to the existing benchmarks. The benchmark itself asserts nothing about pixels; the painter tests keep that job. What it does pin down is that a full 10,000 × 100 line really loads and paints, and what one frame costs on each axis.